Script runs that wait a long time are slow. An "until" with a long limit, or any stretch of minutes or hours of simulated time, steps the simulator one 100 ms tick at a time, even when nothing in the program can change over that time. Scripts that test timers, clocks or screen cycling over long periods should finish quickly. The results must stay exactly the same as ticking one by one, and that includes the local clock, tick counts, traces and any condition being waited for.

Today ScriptRunner::advance loops n times. On every pass it ticks the script clock, calls SimulationTick, bumps ticks_, records the trace and checks done. All the cost is in that loop. The simulator side will now offer idleTicksAhead(limit) and skipIdleTicks(limit). These let a run of ticks in which no timer, filter, pulse or countdown is running pass at once. They also carry the LCD flash, the second prescaler and the screen seconds forward as if ticked. So advance can ask how many idle ticks lie ahead of the remaining count. When more than one does, it moves the clock, the simulator and ticks_ on by that many. Otherwise it falls back to one real tick. I count down a separate `left` instead of running an index loop. ScriptClock needs an advance(ticks) so the local time stays in step with the skipped ticks.

There are edge cases where skipping would change what the script sees. If tracing is on, trace_ expects a line per tick, so any trace keeps the per-tick path. An "until" stops at the first tick where its condition holds. Most watched values cannot change during an idle stretch, so checking done once at the end of the stretch gives the same answer. The LCD backlight is different: it can flash while nothing else moves. An "until" on a Backlight readable would miss the exact tick, or a short-lived state, so callers pass an everyTick flag, and flickers() picks out the Backlight prefix. I only skip when idle is greater than 1, because a single idle tick gains nothing over SimulationTick.

A test should compare two simulators fed the same random programs and actions. One ticks every step, the other uses skipIdleTicks with a fallback to SimulationTick. After each step the two images must be equal. Pending changes are left out of the comparison, since no scan runs in a skipped stretch. The test should also require that a substantial number of ticks really were skipped.